Input border modes are matched as raw text at render time, and a misspelled mode silently clamps. The mode should be read into a typed value once, when the effect definition is loaded. The edge rule should then follow from that value, with unrecognised modes still clamping, so the renderer stops comparing strings.

Right now edgeRuleFromText takes a std::string and compares it to "repeat", "mirror" and "black". Anything else returns EdgeRule::Clamp. The kernel-platform and parameter-type handling elsewhere is probably being moved off strings as well. The definition layer (definition/DefinitionKinds.h) is where a BorderMode enum belongs, parsed once, so I'll replace the text function with edgeRuleFor(BorderMode). A switch over every enumerator, with Clamp and Unknown falling through to the Clamp return, makes the compiler warn if a new mode is ever added. That is better than keeping a string overload next to the enum. The header also has to include DefinitionKinds.h.

Callers that passed text need to change. The definition probably stores the parsed mode per input, and that still needs checking. In this test, I'll go through parseBorderMode so the string-to-rule path stays covered. "mirror" must map to Mirror, and an unknown word like "anything" must still come out as Clamp. The edgeCoordinate cases stay the same.